Two GUI test files both carry their own copy of the code that answers the question on screen with its right answer. One has it as a local helper, the other has it inline in a loop. True/false questions are answered by key, picture questions by click, and multiple-choice questions by ticking boxes and submitting. The copies can drift apart when the answer widgets change. The tests should share one place that knows how to answer a question by hand.

In the learner-folder test, answerRight sits in an anonymous namespace. It takes a MainWindow and a ListEntry and picks an input by e.type. For type 2 it presses A when the answer is 6 and B otherwise. For type 1 it clicks the PictureButton named in {"Image1", "Image3", "img3", "img4"}, indexed by answer minus one. Any other type ticks chkA through chkH for each bit set in (2 << bit) and then clicks btnduoxuan. The MainWindow counters test has the same branches written inline inside its loop. If a widget gets renamed or the bit layout changes, someone has to find and fix both copies, and a miss shows up as confusing failures in only one test.

I'll move the body into a shared test-support header, AnswerByHand.h, as test::answerRight. That matches the test:: prefix that already fronts the TempDir support. Both test files then include it and call it. I'm keeping the function's logic exactly as it is, the (2 << bit) mask and the odd image-name order included, because this is meant to be a pure refactor and neither test should change what it presses. The local copy goes away. Its dependencies on QTest, PictureButton and QCheckBox probably move into the helper, so the new header needs those includes, and the test build has to be able to find the header. The tests themselves pin the behaviour: each still checks that e.userAnswer equals e.answer after the helper runs, so any slip in the move fails straight away.